The read benchmark for the 100,000-row movement template keeps its own copy of the read loop, and that copy has already drifted from the shared read routine used elsewhere in the file. Its running total leaves out column A (the presentation value), while the shared routine includes it. Two tallies that should match therefore differ, so the timed read and the comparison read no longer provably do the same work. The read benchmark should run exactly the same reading code as the comparison, so the numbers are comparable, while still reporting the rows/s counter as it does today.

Right now `BM_ReadMovementTemplate_100000Rows` opens the workbook and walks rows from 2 until `wholeNumber(row, 1)` returns 0, all inside its own loop. It adds columns 2, 3 and 4 plus `number(row, 5)` to `total`. Further down the file, after `BM_MarkAndSaveMovementTemplate_100000Rows`, `readAll` does the same walk but also adds `presentation` to the total. Its comment says the two tallies must agree. With two copies they cannot agree, and every future change would have to be made twice.

I'll have the benchmark body call `readAll(file, lines)` and pass the result to `benchmark::DoNotOptimize`. `readAll` is currently defined below the benchmark, so it has to be declared before use. I could add a forward declaration, but moving the definition up next to `templateFile()` is simpler and keeps the helpers together. Its comment moves with it. The body of `readAll` stays exactly as it is. That includes the `presentation` term, which the benchmark now picks up. I am not changing the helper to match the old inline loop, because the agreement it describes is the whole point.

`lines` is still passed by reference. `readAll` resets it to 0 at the start of each call, so after the loop it holds the count from the last iteration. The `rows/s` counter goes on using `lines * iterations` as before. Each timed iteration now does one more integer add per row and one function call. That cost is negligible next to opening the workbook, so the measurement means what it meant before. Probably nothing else in the file depends on `readAll` sitting where it did, but I'll still check the code that calls it for the Python comparison and make sure it still compiles against the moved definition.

A check should pin down two things. The read benchmark still reports a non-zero `rows/s`, with `lines` equal to the template's data row count. The total it computes is the same total that the comparison path gets from `readAll`, so a future edit to one reading path cannot silently diverge from the other.